The choice of whether to flush the file and whether to flush the folder lives twice, once in the Windows writer and once in the other platform's writer. Each has its own copy of the crash-test switches. The two can drift apart, so a crash-test build might skip a flush on one platform and keep it on the other. The choice should live in one place that both writers read.

Right now this Windows file-writing code, which counts kStaleAge in FILETIME units, defines kFlushFile and kFlushFolder itself. Each is true unless OB_CRASH_TEST_NO_FILE_FLUSH or OB_CRASH_TEST_NO_FOLDER_FLUSH is defined. The other writer, which counts kStaleAge in std::chrono::seconds, carries the same preprocessor block word for word. Both files already pull shared pieces from detail, such as Injected, kIdDigits and the Step enum. So the natural home for these two constants is that same detail header, and each writer brings them in with a using-declaration, the same way it brings in kIdDigits. I won't make a separate crash-test header or keep per-platform macros, because that would keep the duplication I want gone.

The comment explaining that only tests/crash builds drop a flush has to move with the definitions into the shared header. The names stay the same, so the call sites that test kFlushFile and kFlushFolder need no change. I still need to check that every crash-test target defines its macro where the shared header sees it. To test this, build each OB_CRASH_TEST_NO_* variant on both platforms and confirm that the power-cut test still catches the missing flush, and that a normal build flushes both.